The filter benchmark wrappers are laid out unevenly. Some of them sit on one line, and others with longer bodies wrap across three lines. This does not match the formatting used in the rest of the project. As a result, reading the file is harder, and later edits produce noisy formatting churn. Every wrapper should use the same multi-line layout, and no benchmark should change its behaviour.

The wrappers in the anonymous namespace all forward to FilterOnNoise with a type id and sometimes extra parameters. Short ones such as BM_RawNoiseAlone, BM_SineFilter, BM_Emboss, BM_EmbossShaded, BM_Bump and BM_EnvMap are written as one-line functions. BM_BrightnessContrast and BM_DisplacementMap already have their body on its own line, probably because they would not fit the column limit otherwise. That mix is an artifact of the formatter collapsing short functions, not a deliberate choice. I am expanding each short wrapper so the body sits on its own line, matching the two that are already wrapped.

I considered the opposite direction: joining the long ones onto a single line. That would exceed the line width for those two, so the multi-line form is the only layout that fits every wrapper. The arguments must stay exactly as they are, including Emboss::kTypeId with 0 and 300 for the shaded variant. Otherwise benchmark results stop being comparable with earlier runs. The formatter configuration probably needs a look so that it does not collapse these bodies again on the next run. No test pins down layout. I will simply rebuild the benchmarks and check that the same names register and run.